The header comment of the Base64/JSON encoding benchmark file has lines that run past the column limit the rest of the file keeps. Its paragraph should be rewrapped to the normal width so it reads cleanly and passes formatting checks, with the meaning left exactly as it is.

The file's opening comment describes what the benchmarks compare: the general builder, the fast StreamRequest::Fit path, OpenSSL's plain Base64 and a plain copy. It also explains the BM_<what>/random and BM_<what>/ff naming. One line, the one ending "next to OpenSSL's plain Base64 and a plain copy of the same", is far longer than its neighbours, probably left over from an earlier edit. The lines after it were wrapped around that mistake, so they are uneven too. I only rewrap the second half of the paragraph so that every line fits the width the earlier lines already use. No word changes, and the first lines, which already fit, stay as they are.

This touches only a comment. The includes and the benchmark code stay the same, so benchmark names and output are unaffected and no test is needed beyond building the file. A formatter pass over this comment should now report nothing. I could rephrase while I'm here, but a pure reflow keeps the change easy to review against the old text. The comment about corking that goes with this change lives in a separate file.